Writing parquet output is slower than it should be. The zstd compression the writer now prefers costs more than all the rest of the writing on the short pages of small files. Writing speed matters more here than file size, so files should be written quickly even if they come out larger.

Today writer_properties builds one static set of parquet::WriterProperties. It chooses ZSTD at level 1 when that codec is available, falls back to SNAPPY otherwise, and leaves compression at its default when neither is present. It also turns dictionary encoding off for the tag columns and keeps it for the identity columns. The comment above it justifies skipping dictionaries on the tag columns by saying fast zstd keeps their repeated values small. On small files the pages are short, and zstd's cost there outweighs everything else the writer does. Snappy writes files roughly twice the size but costs far less, and here that trade is the right one.

I'll make SNAPPY the only codec and drop the zstd branch along with its compression_level setting. If snappy is unavailable, no codec is set, just as today when neither is. The comment has to stop relying on zstd for the tag columns and should record why snappy is used. The dictionary and statistics settings stay as they are. A test should check that a written file reports SNAPPY on its column chunks when the codec exists and that the file still reads back intact.